The group panel's tests have grown wide and fragile. They check the sort order of row names, exact pixel colours of the row icon, how selecting a row mirrors into the light selection, and the naming and member expansion of duplicated groups. Yet they say little about the context menu a user actually sees. I want a smaller set that pins down that menu. With one group selected, it should offer a singular delete, working duplicate and highlight entries, and an edit entry that stays disabled for now. With several groups selected, the delete wording should turn plural and the single-group actions should be off.

Right now the panel test class has six slots besides init and cleanup. rowsOnlyForChasingAndSynchronized and deleteSeveralGroups are the ones I want to keep. naturalOrder checks that names like "Group 10", "Group 2", "alpha", "7 up" and an empty name sort naturally. iconFollowsMembers reads individual pixels of a 16 by 16 icon and compares them with hard-coded greys, white, black and a green. selectionSelectsGroupLights mixes two concerns. It checks that selecting a group row selects that group's lights and clears a light selected elsewhere, and then it checks the menu for two selected rows. duplicateExpandsMemberGroups triggers Duplicate on a chasing group that contains a synchronized group. It then walks the map for "Copy of Chase" and "Copy of Copy of Chase".

The pixel test is the most brittle. Any change to how the icon is drawn breaks it without saying anything about behaviour. The duplicate and ordering checks test model behaviour through the panel. Where they belong probably depends on how the group tests in the model are being reshaped, and that still needs a look. What the panel alone owns is its context menu, and the current coverage of it is thin. In the singular case it checks only the delete wording, and it looks entries up by short labels like "Duplicate", "Highlight" and "Edit".

So I'll replace the four slots with one test, menuForOneGroupAndForSeveral, and keep it self-contained. It builds two groups with disjoint members: A of type 1 over the first two lights and B of type 2 over the next two. It selects A and calls prepareMenu on A's row. Then it checks that the "Delete" entry reads "Delete Group", "Duplicate Group" and "Highlight Group" are enabled, and "Edit Group..." is disabled. The edit entry stays off because the group editor does not exist yet, and a comment will say so. That way the assertion reads as a present fact and not as intended behaviour. The entries are looked up by their full visible names, so the test documents what the user sees.

Triggering "Highlight Group" and checking that m_selection->isHighlighting() becomes true covers the one action that reaches outside the panel. It does so without depending on frame-by-frame highlighting. I'd rather keep that stepwise effect in the model-side tests that drive SelectionEffect directly. Then the test also selects B's row and calls prepareMenu again on A's row. The menu is prepared from the clicked row, but it should reflect the whole selection. It must now say "Delete Groups" with Duplicate and Highlight disabled. The popup menu pointer is fetched once and reused, so the test also shows that the same menu is rebuilt and not replaced.

There are a few details to keep straight. The entry helper must match "Delete" even though the full text is "Delete Group" or "Delete Groups". That means it probably matches by prefix, and I'll confirm that before relying on it. The Edit entry is not rechecked in the plural case because it is disabled either way. The declarations in the private slots list must shrink to match. Helpers such as rowNames may end up unused and can be dropped if nothing else calls them.

The new test should pin down the singular and plural delete wording, the enabled state of each of the three single-group actions, and the effect of Highlight on the selection. Together with the kept row filtering and multi-delete tests, that covers what the panel itself decides.